The GIM error code set is incomplete. Carriage, media-instance, flush-ordering and argument-validation failures have no code of their own. Code that hits these conditions cannot report them with a meaningful code and error-table message. It has to fall back on a generic error or nothing at all. I want distinct recoverable errors for each of these: a busy carriage, an invalid carriage velocity or position, an unexpected command, a required flush, an unknown media instance, too many simultaneous instances, and an invalid argument combination. Operators then see an accurate description.

This header defines the GIM error codes as inline constexpr u16 values in a numbered sequence. Today it runs from GIM_ERR_DEVICE_UNLOCKED through GIM_ERR_LOCKOUT at 39455. The sequence has gaps, for example between 39415 and 39430, and between 39446 and 39450. The new conditions need codes in those gaps: carriage busy, velocity and position at 39417–39419, unexpected command at 39424, flush required at 39427, media instance at 39448, and too many instances at 39449. Argument combination goes at 39457, past the current end. Filling existing gaps keeps each error near its related codes. It also leaves every existing value unchanged, so code that already matches on a number keeps working.

Declaring the constants is only half the job. The GIMINIT_ERRORS table in the initialization file maps codes to message strings and categories. Each new code needs an entry there, marked ERR_CAT_RECOVERABLE, placed next to its neighbours, and ahead of the terminating {0, nullptr, 0} entry. I also plan to call GIMDEV_Initialize() from GIM_Initialize before GIMMEDIA_Initialize. The carriage and device errors probably belong to that module. Its header and declaration need a look to confirm they exist and are reachable from the init file.

The main risk is a collision. I need to grep the project for each new number to make sure no other subsystem already uses 39417–39419, 39424, 39427, 39448, 39449 or 39457. A test should look up every new code in GIMINIT_ERRORS and check that it resolves to a non-null message with the recoverable category. It should also assert that all codes in the table are unique.